Two window-manager tests, one for the launcher and one for the browser window, each build a blocking forced-update gate by hand and reset the shared gate only at their last line. If an assertion fails first, the gate stays installed and can leak into later tests. I want the setup shared, and the reset guaranteed however a test ends.

Today both TheLauncherShowsTheForcedUpdateOverlayInsteadOfItsForm and ForcedUpdateOverlayReplacesTheContentAndQuitsWithoutAsking declare a local updates::ForceUpdateGate and install it with setSharedForTesting. They then set the same values: current 3.7.2 (41), required 3.8.0 (0), blocking. Each test clears the shared pointer as its last statement. The launcher test uses ASSERT_NE, which returns early when it fails. In that case the shared gate keeps pointing at a local that has already been destroyed, so later tests would read a dangling gate.

I'll give the gate to the fixture. WindowManagerFixture gets a unique_ptr member and a blockWithForcedUpdate() helper that creates, installs and fills the gate. The destructor clears the shared pointer only when a gate was installed. It does this after closing the browser windows and pumping the main loop, so windows that are still tearing down can still read it. The member sits before the manager, so the manager is destroyed before the gate. The fixture header also needs updates/ForceUpdateGate.h. Both tests should keep asserting "Current: 3.7.2 (41)" and "Required: 3.8.0 (0)+", which ties the helper's values to what the overlay displays.